When the process adding a template dies after copying the file into the template store but before the catalogue row is committed, the copy stays in the store with no row naming it. The same happens if a clash with another workstation's name forces a rename first. Such orphans pile up. At the next start, the program should remove store files left by adds that died. It must keep any file whose row was committed, and it must not touch the work of a process that is still running.

Today addStoredTemplate runs inside retryOnConflict and a transaction. If storedNameTaken reports row.fileName as taken, it picks a new name with freeStoredName and renames the copy in the store with QFile::rename. The caller's staging journal, which copyToStore already fills, only knows the first name. So after a crash, a sweep would look for the wrong file and leave the renamed copy behind.

I'll add an optional StoreStaging pointer that defaults to nullptr, so existing callers compile unchanged. Before the rename I call staging->expect(name), not after: if the process dies between the rename and the insert, the journal already names the file. Callers that don't journal pass nothing. ManagerWindow::addTemplate has to create a StoreStaging for the store and pass it both to copyToStore and here, and the startup code calls the sweep. A test should run one journalled add that never commits and one that does, mark both runs as belonging to a dead process, and leave a live run alongside them. After the sweep, only the committed file and the live copy remain, and one run directory survives.